SetupDialog cannot be built without a message-box presenter passed in and held for its whole life, only so it can show a few notices. Every caller has to supply one. Construction should need only the database, the sound sample and the rider-messages flag, like the other dialogs being simplified the same way.

Today SetupDialog takes a MessageBoxPresenter reference and stores it as boxes_. It routes its notices through a private info(caption, text) helper, which returns an int. The dialog's own file also keeps a local button() factory that sets the object name and caption. That factory sets the accessible name to the caption unless a separate one is given. DeliveryHistoryDialog carries the same presenter and a near-identical helper, so I am treating both dialogs alike.

I will drop the presenter parameter, the boxes_ member and info(). The notices will go through the message-box facility the file already includes, but I still need to check how that is reached without a presenter. Local button creation will use the shared control helper. Every place that constructs SetupDialog has to move to the new signature, including tests. A test should pin the button object names and accessible names, for example "기본설정 입력" on btn_basic_save, and check that the notices from the save and test handlers still appear.